Text widgets in dialogs neither show nor edit their text. The text block only counts newline-separated lines at a fixed 8 pixels each, draws nothing, and the text widget ignores every click and key. Text blocks should word-wrap to their width, draw with the toolkit's fixed or proportional glyphs, and show a blinking caret and a highlighted selection. They should accept clicks, drags, the wheel, arrows, Home/End, Delete, Backspace, Tab, typed characters, Ctrl+C and Ctrl+V, with held keys repeating. Long read-only texts must stay cheap to draw every frame.

Today vexui_text_block ignores its position, width and draw arguments. It returns 0 for any find request and otherwise returns the number of newline-separated lines times 8. vexui_text_input is an empty function. So a TEXT widget gets a height but no content on screen, no caret, no hit-testing and no editing, and a dialog that needs a text field cannot be used at all.

The measuring, drawing and hit-testing have to agree on where each character sits, and that depends on word wrap, which depends on the text, the width and the glyph advances. Re-wrapping on every call would be simple, but the widget calls the block several times per frame: once to measure for scroll_max, once per find for the caret and the mouse, and once to draw. That cost grows with the text. So I use the cached layout from the text layout module. It stores the start of each row, so a row's y is just the row times the cell height. Drawing then walks only the rows whose y falls inside the viewport (falling back to the screen size when the viewport height is zero). A long read-only text costs about what a short one does. print_row batches a whole row into one print_text call in fixed-cell mode. In proportional mode it places each glyph by its advance and offset. The block carries a trailing space so the caret has a place after the last character.

Selection and caret follow one convention: selend is the caret and selstart the anchor. While the widget has the focus, both are clamped into 0..length; without it, both are -1, so an unfocused widget shows no selection. The caret blinks by dimming with alpha_mode in the back half of each 1024 ms period. It also records caret_x and caret_y, and those drive vertical movement. Up and Down are a find at the caret's x one row away, and Home and End reuse the same find with caret_x set to 0 or to the widget width. Shift with an arrow only moves selend. Typing, Delete or Backspace with a selection first removes the selected range.

Key input is the delicate part. A Backspace press arrives as "\b" in the typed queue, and it has to be applied in order with the characters typed before it. So the scan code may only repeat Backspace when nothing is typed or waiting. That is why the input layer needs a typed_waiting count. Held scan codes repeat at most every 150 ms through a shared last-key and time record, and a pending dialog inkey overrides that guard. Tab types one space. A paste goes through vexui_paste_text, which turns CR LF and a lone CR into "\n" and each tab into four blanks. Read-only widgets still allow copy and caret movement but drop typing, Backspace and Delete.

For scrolling, the wheel moves three rows per notch and parks the view on that widget, and the caret-follow step, one row per frame, stays off until the caret moves again by a key or a click. A click inside the text area takes the focus and places the caret. On a touch device with no keyboard open, a single click also requests the text-entry action. Holding the mouse drags selend. A click of -1 also sets the anchor.

Tests should pin down the paste normalisation of CR LF, lone CR and tabs, and that Backspace from the queue is applied after the characters typed before it. They should also check that typing over a selection replaces it, that Shift with an arrow extends the selection without editing, that the caret and anchor stay clamped and go to -1 without the focus, and that read-only widgets refuse edits but still copy.